The area-file writer and reader, and the year-data composer and parser, each spell out the same long run of block calls in the same fixed order. That means four copies of one sequence. If a block is added, removed or reordered, every copy has to be edited in step. A slip silently breaks either the round-trip or the agreement between the two record formats. I want each shared run of blocks to be defined once and used by both formats. The byte layout of both files must stay exactly as it is today, so existing files keep loading.

Today writeStateBlocks and readStateBlocks list eighteen block calls after the header, land-use and saved-positions blocks. The run goes from writePopulationBlock through writeTargetsGridBlock, with matching readers. composeYearData and parseYearData use the same calls, but split into two runs. The first goes from the population block through the chances block. Then come the land-use and area-header blocks. The second run covers ChanceNo, SeasonChances, the harvest weights, the chances per animal and the targets grid block. In the area file the two runs sit back to back. In the year data they are separated. So the longest shared pieces are exactly those two runs, not the whole eighteen-block sequence.

That split decides the shape of the helpers. One helper covering all eighteen blocks would fit the area file but not the year data, because the year data puts land use and the header in between. So I group the two runs separately: writeSeasonStateBlocks and readSeasonStateBlocks for the first, and writeChanceAndTargetsBlocks and readChanceAndTargetsBlocks for the second. They go next to the other block functions and are declared in the shared header with a comment saying both formats keep these orders. The area file then calls the two helpers consecutively, and the year data calls them around its land-use and header blocks. The helpers take only the state each run touches. The season run needs model, hunt, targets and calibration, because of the summer block. The chance run needs model, hunt and targets.

The main risk is changing the order by accident. Each helper has to reproduce the existing call sequence exactly, and readers must mirror writers. Const-ness matters too. Writers take const references, and readers take mutable model, hunt, targets and calibration. The year-data parser reads into local copies, and that should carry over unchanged.

For testing, I would round-trip both an area file and a year-data record. Ideally I would also compare the written bytes against the output from before the refactor, or against stored fixture files, so that any reordering shows up as a byte difference rather than just a self-consistent round-trip.